Key case folding only lowers capitals from a handful of alphabets: Basic Latin, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Keys in any other script that differ only in case stay distinct, and "ß" is left alone. Keys should fold by Unicode's full case folding, the same for every locale, so case-only variants are one key everywhere.

Right now FoldKeyCase decodes UTF-8 and passes each code point through SmallLetter. That function is a set of hand-written ranges and offsets. Anything outside those blocks passes through unchanged, including Vietnamese "Ạ", the digraphs "Ǆ"/"ǅ", and characters like "ß" that need more than one code point. Adding more ranges by hand would never catch up. Instead I'll take the C and F entries from CaseFolding.txt and put them in a sorted constexpr table. Each entry maps a code point to up to three code points, padded with 0. I'll include the table as generated data and find entries with lower_bound. A static_assert checks that the table is sorted. Turkic T entries stay out, so the result doesn't depend on locale. I won't normalise keys, and the header comment says so. Bytes that aren't UTF-8 still pass through.

The test should read CaseFolding.txt itself, through a path supplied by the build, which probably needs wiring. It should check every C/F mapping, and check that folded output folds to itself. It should also walk every non-surrogate code point not in the data, T entries included, and confirm each one is unchanged. The old test, which expected "ß" to stay, has to be replaced.